When an output file already exists and belongs to another user in a sticky folder, the tool keeps a backup copy of it before replacing it. If that copy cannot be written in full, for example because the disk is full or a file-size limit is hit, the run reports it as a failure to open the file. It is really a write failure. The run should print "fail when writing …" for that output, the same as it does when the new output itself cannot be written, and it should still leave every file in the folder as it was.

Today the backup-by-copy path opens the backup descriptor, then opens the existing file with O_NOFOLLOW and runs copyBytes into the backup. When running as root it fchowns the backup to the original owner, then fchmods it and closes it. All of these results are folded into one ok flag, and any failure goes to fail(Failed::Open, i). So a copy that dies partway through, on a full disk or under a file-size limit, surfaces as an open error. The user then sees the wrong message and may look for a permissions problem that does not exist.

I'll keep the result of the copy in its own copied flag. ok then starts from copied and collects the chown, chmod and close results as before. When it fails, I pick Failed::Write only if the source was opened and the copy did not complete. If the source could not be opened, or only the ownership, mode or close step failed, the error stays Failed::Open. I don't want to report every failure here as a write failure, because a source that cannot be opened really is an open problem. The whole point is to tell the two apart.

The test belongs in the existing table of write-failure cases, but the setup has to run as root. It must chown the existing big.fip to 65534, make the folder 01777 so the backup is made by copying rather than linking, and fill big.fip with 6 MB. Under ulimit -f 5000 the limit is 2560000 or 5120000 bytes, depending on the block unit. The new device FIP of 2551808 bytes fits under both, but the 6 MB copy does not. To support this, the Case struct gets an optional setUp callback on the TempDir. It runs after the common files are put in place and before the snapshot, so both the failing run and the reference run start from the same folder. The case is added only when geteuid() is 0. It pins down the "fail when writing Device FIP file 'big.fip'" message and checks that the folder ends up unchanged.